The position of the disk name block under a given layout is worked out inline in the header-line composer. A new catalogue of header facts needs the same position. Both readers have to agree on where the name lives, including on PrologicDOS disks, where the block has moved up.

Today ComposeHeaderLine seeks to kBamSector plus either kPrologicNameBlock or kDiskNameBlock. Which one it adds depends on whether the mode is PrologicDOS. The lister now also needs to read the raw disk name, ID and DOS type for the header facts it hands to the list. That reader has to start at the same spot. If I copy the ternary into it, the two readers can drift apart, and a wrong offset on PrologicDOS disks would quietly give a name that differs from the one on screen. So I am putting the rule in a constexpr DiskNameBlock(mode) in this header, next to the layout constants and ExtendedBamField. Both callers then use that one rule.

The value should not change: it is still the BAM sector offset plus 0xA4 for PrologicDOS, and the standard offset for every other mode. The fuzz harness probably reaches both paths through its layout answers. A small test should check DiskNameBlock for PrologicDOS and for a standard mode. It should also check that the header line and the read header facts show the same name.